Opening the first document in the document view is slow. The embedded office is only launched when that document is loaded, so the user sits through the whole office start-up at that moment. The office should start in the background as soon as the window appears, while the user is still choosing a template. Start-up failures should still be reported when the first document loads, not earlier.

Today prepareFrame builds a cWordApplication with interactive options only once mWord is missing or not running. That constructor runs the whole cSession::start: it launches the process, then loops on connect until the deadline, so the first load blocks for the full start-up. The session side now splits start into begin, which launches, and finish, which connects. cWordStart wraps begin and hands back an application through application(). In the view I keep an optional mStarting and move the options into a static officeOptions() so both paths build the same office. startOffice returns early if the view is dead, a start is already pending, a running office exists, or the platform is not xcb, since the frame needs an X window. Otherwise it emplaces mStarting and swallows cFailure. The failure then comes up again when prepareFrame starts the office in place.

In prepareFrame I take mStarting out and reset it before calling application(). That way a throw from finish cannot leave a half-used start behind, and the next try launches fresh. The onQuit hookup stays the same on both paths. The window calls startOffice through a zero-delay timer after activating, so showing the window is not held up. Tests should check two cases. A pending start is used by the first document and is not launched twice. A failed launch produces the normal error at load time. A start that is dropped without connecting should probably end its process, and that still needs a look.